Today db_execute and db_query build an owned string for the database name on every call before looking up the open connection, even when the name arrives as text in the message. They should look the name up from a view of the call's text instead. Answers must stay identical: escaped names like "\u0070" still match, and unknown or mistyped names get the same error texts.

Right now execute_written, query_written and the private with_open template in DbManager all take const std::string& for the name. So the router has to produce an owned std::string with arg::string before the lookup in open_, which is a std::map<std::string, Connection>. Since sql is already read through arg::string_text as a view, the name can be read the same way. I'll add a db_name argument built on arg::string_text<"name">, and switch these three members, their header declarations and the json-params inline overloads to take std::string_view. For find to accept a view without building a temporary, open_ needs a transparent comparator, so it becomes std::map<std::string, Connection, std::less<>>. open, query and close keep their std::string signatures, and db_open and db_close keep the owning name argument. The "not open" error text probably formats the name; I still need to check that formatting a view gives the same text.

The test should pin down that reading from the message text and reading from the parsed value give the same ok flag and the same text for each of these names: a plain "p", an escaped "\u0070", "p\u0000" with an embedded NUL, an unknown "q", an integer 5 and null. For "q" and 5 it should also check the exact router error texts, and it should confirm that an escaped name reaches the database opened as "p".